The loopback test helper can only send a whole request on a fresh connection and then wait up to 10 seconds per read for the server to close. New server tests need more control: they must hold a connection open and send request data in pieces or stall. They must also read whatever the server sends back, and they must not wait 10 seconds when a short wait proves the point.

Today `Exchange` does everything in one body. It creates the socket and sets `SO_RCVTIMEO` to a fixed 10 seconds. It connects to the loopback port, writes the request only if the connect succeeded, and then reads until the peer closes or a read fails. Nothing in between is reachable by a test. Tests for refused request heads probably need to read the reply after a partial or malformed head and check that nothing follows it. Tests for slow clients and for the header and idle time-outs need an open connection with a short read time-out. I split the function into `Connect(port, read_timeout_ms)`, which returns a connected fd or -1 and closes the socket itself when connect fails, and `ReadAll(fd)`, which reads until close or time-out. The header gives the time-out a default of 10000 ms. `Exchange` then becomes `Connect`, a write, and `ReadAll`.

The timeval has to be built from milliseconds, whole seconds plus the remainder in microseconds, so sub-second waits such as 300 ms work. `Exchange` keeps its behaviour: it returns "" when no connection is made, returns empty when the write is short, and closes the fd on every path. A test should check that the existing `Exchange`-based tests still pass unchanged. It should also check that a short `Connect` time-out makes `ReadAll` return promptly with what arrived, rather than after 10 seconds.